The stage file in the config dialog is meant to be picked only with the mouse, but once its drop-down list is open, the arrow keys and Enter still move to and choose another file. Escape should still close the open list. A player who opens the dialog during a game also gets no hint that a new stage file only takes effect from the next game. When the window shows the dialog enlarged by a whole factor, the separator line and the other painted details stay at their original size and position. All three should behave properly.

Today `frmConfg::eventFilter` watches only `cmb_`. It swallows KeyPress and KeyRelease for every key except Tab, Backtab and Escape. That covers the closed combo box. Once the popup is open, though, keys go to the combo's item view, which the filter never sees. So Up, Down and Enter move through the rows and pick one, and `currentIndexChanged` then sets `selectedFile_`. This is exactly the keyboard choice CMB_KeyDown is supposed to prevent.

The fix is to filter the list as well. I take `cmb_->view()`, keep it in a new `cmbList_` member, and install the dialog as a filter on it. Order matters here. Qt runs the most recently installed filter first, so mine has to be installed after the list's own filter, and I note that at the call. Enter needs extra care. On the open list the row is already picked while the shortcut is being checked, before the key press arrives. Swallowing only KeyPress and KeyRelease would therefore still let Enter choose a file. For the list I also eat ShortcutOverride.

The rule for which keys pass has to differ between the two widgets. On the list only Escape should get through, so the popup closes as usual. Tab on an open list has no useful meaning and could commit the row, so I swallow it there. On the combo itself Tab and Backtab still move focus, and Escape still closes the dialog the way "閉じる" does. I reuse the same filter with an `onList` flag rather than writing a separate one. Both widgets share the same idea, and one place keeps the exceptions easy to read.

For the hint, I add a yellow label between the two buttons, centred, saying the stage applies from the next game. Its visibility comes from `StageFileAppliesAtOnce(w_)`: it shows when the choice does not apply at once, meaning a game is on. I set this when the dialog is built. The dialog is probably opened fresh each time, so that should be enough, but I want to check whether it can outlive a change in game state. Tests need to reach the label, so the header gets a `NextGameNote()` accessor and the member.

For scaling, the window can now present the dialog at a whole-number factor. `paintEvent` draws at fixed coordinates such as the line from (8,127) to (304,127). I name the fixed size `kWidth` and `kHeight` and use them in `setFixedSize`. After filling the whole background, I scale the painter by `width()/kWidth` and `height()/kHeight`, so the drawn details line up with an enlarged dialog. The fill stays unscaled, which is fine because it covers `rect()` either way. The `QAbstractItemView` include is needed for the view type.

Tests should pin down several things. With the list open, Up, Down and Enter, including Enter arriving as ShortcutOverride, must leave `SelectedFile()` and the current row unchanged. Escape must still reach the list and close it. On the closed combo, Tab must still move focus and arrows must still do nothing. The note must be visible while a game is on and hidden otherwise.